When the standard library runs out of memory inside an operator new call, for example while building a system's error text, the console runtime throws std::bad_alloc instead of reporting it. Such failures should end through the same out-of-memory error report the runtime already gives for its own allocations.

Right now runtime_start starts the console, initialises the FPU and installs the platform fault handler, but it does nothing about allocations made through operator new. The layer's own buffers come from malloc and get checked, and on failure they go through os_error with kMemoryAllocationFailed. Anything the standard library allocates with new, such as the text of a system error message, would throw std::bad_alloc instead. That throw probably escapes the normal error path, so the user never sees the runtime's own out-of-memory message.

I don't want to wrap every library call in try/catch. I'll install a new handler with std::set_new_handler at the very start of runtime_start, before start_console, so it covers everything that runs after it. The handler, memory_exhausted, calls os_error(kMemoryAllocationFailed). I'm assuming os_error does not return; I still need to check that, because operator new calls the handler again in a loop while allocation keeps failing. I need to include <new>. A test should force operator new to fail after startup and check that the output is the same message a failed malloc gives, with no exception thrown.